A service that stops answering mid-reply, or sends its answer a few bytes at a time, can leave a request hanging for far too long. The only guard is the per-request idle timeout, and a slow but never quite idle reply gets past it. Callers also cannot cap how large a reply kept in memory may grow. Requests should give up with a timed-out error when a service stalls, trickles or takes too long overall. Streamed documents of any size must still arrive whole as long as they keep moving. A reply over a caller-chosen size should fail.

Today a request is bounded only by `timeoutInterval`, which counts idle time: no connection made, nothing received. The header says on purpose that a large document arriving steadily is never cut short. That is right for documents, but it means a data task whose server sends a byte now and then never ends. Nothing limits the size of a reply either, so an in-memory body grows as far as the server pushes it.

I want limits that hold for every request in the process: a connect timeout, a low-speed limit (bytes per second sustained over some seconds), and for data tasks only, an overall deadline that includes redirects. Streamed transfers get no deadline, because a big document legitimately takes long. They still end when they stall. Making these session-wide, not more fields on `URLRequest`, keeps call sites unchanged. `timeoutInterval` stays, and the shorter of it and the session limits applies. The per-request piece is a maximum body size for data tasks, where 0 means no limit. It should fail with `URLErrorDataLengthExceedsMaximum` as soon as the reply is known to be longer. The `get` and `post` helpers need to fill in the new field. The libcurl side probably maps onto its connect-timeout, low-speed and total-timeout options, but I still need to check how the streaming path is set up.

The real limits are 30 s, 100 bytes/s over 60 s, and 110 s. Nobody wants a test that waits that long, so the session gets a static getter and setter for the limits. The test sets them to {2, 20, 1, 1} and restores the old ones right after `send`, before any `QCOMPARE`. A failing comparison returns early, and the small limits must not leak into later tests.

The table should pin down each case. A trickling reply (40 bytes, one every 150 ms, under 7 bytes/s) times out both as a data task and as a document. A steady reply (60 bytes every 40 ms, 25 bytes/s, about 2.4 s) beats the low-speed limit but passes the 1 s deadline. It must time out as a data task and succeed as a document, which shows documents have no deadline. For size, a 10-byte body at a limit of 10 succeeds, 11 bytes fails, and the same 11 bytes streamed ignores the limit. On success the body must equal what the server sent. On a data-task failure there must be no body. For a streamed failure I leave the body unchecked, since part of it may already have been delivered.

Separately, the TLS test waits for its httplib server with a bare `qWait` loop that spins forever if the server never starts. A `QTRY_VERIFY_WITH_TIMEOUT` with a 10 s bound turns that into a failure instead of a hung test run.